When the first Lisp thread of a process started without a launcher ends, the whole process exits at once with its status, even if other Lisp threads are still running. Those threads are cut off. The process should end only when no Lisp thread is left. While others are running, the ending thread should just go away, and the process should stay up.

Today `end_lisp_thread` checks right at entry for a thread with no `doneFlag` and no `notifyThreadId`, and calls `lisp_exit(status)` before anything else. That guard exists because the process's service threads would otherwise keep it alive for ever after its only Lisp thread is gone. But the check runs before the thread unregisters from the ready queue, and it never looks at whether other Lisp threads are still live. Any running Lisp threads get killed along with the process.

I'll move the decision after the bookkeeping. If the ready-queue semaphore exists, I'll read `vxm_thread_control.lispThreadCount` after the thread is removed, and call `lisp_exit` only when nobody waits and that count is zero. I think the unregister step drops the count, but I still need to check that. When the semaphore was never created, no thread system is up, so `remaining` stays zero and the old behaviour holds. I also need to confirm the count read happens where it won't race with another thread's exit. A death test should pin that `vxm_thread_exit(7, nullptr, 0)` with no other Lisp thread ends the process with code 7.